The maintenance dialogs (firmware upgrade/backup, syslog host, jumbo frame, multicast filtering) need to be reachable from the main window's menu commands. Each command should open its own dialog with the right caption, and closing that dialog with the window's close box should cancel cleanly without sending any settings to the switch. Nothing guards this wiring today, so a command could end up opening nothing or the wrong dialog without anyone noticing.

The settings tests in this file drive the syslog host, jumbo frame and multicast filtering dialogs directly against the simulated switch. Nothing covers how the main window reaches these dialogs through its command IDs. The app already has a registry of dialogs keyed by command; that lives in app/main_window.h, along with kCmdFirmware, kCmdSyslogHost, kCmdJumboFrame and kCmdMulticastFiltering. The maintenance feature needs one place that registers its four dialogs with that registry, which I'll call RegisterMaintenanceDialogs. I'll declare it in a features/maintenance/register.h header and have the main window call it, rather than building the dialogs inline in the window. A single register function keeps the menu-to-dialog mapping in one spot and makes it testable without a window. Still to confirm: the exact signatures of DialogRegistry's Has and Create, and whether Create hands back an owning pointer.

The test starts the sim, builds a fresh registry and registers the maintenance dialogs. For each command it asserts that Has is true and that Create returns a dialog. It then uses env.onChild to match the expected caption and close the window, and expects RunModal to return platform::kIdCancel. Matching by caption pins each command to the right dialog, and SCOPED_TRACE says which one failed. At the end, sim.sets() must be empty, which checks that cancelling any of these dialogs sends no writes to the switch. The firmware dialog is included even though the other tests here don't cover it.